moduleFolderOf asks the system dynamic linker which file holds an address, and falls back to /proc/self/exe when the reported name is relative. It should instead find the containing module through our own Win32-style module API, so that callers get the folder of the same module the rest of the emulated kernel knows about.

Today moduleFolderOf calls dladdr. When the reported file name does not start with '/', it treats that as the main program and reads the /proc/self/exe link. It then returns the canonical folder with a trailing slash. That answer comes from the host loader's view. It probably does not match modules that our kernel layer tracks itself, and it needs the relative-name workaround. I would rather ask the layer we already implement. GetModuleHandleExW with the from-address flag finds the module, and GetModuleFileNameW gives its full path. I pass the unchanged-refcount flag so the lookup does not pin the module. That means pulling in kernel/Module.h. The dlfcn include looks unused afterwards and still needs a look.

The edge cases matter. If no module contains the address, the result stays empty. GetModuleFileNameW returns 0 on failure, and it fills the whole buffer when the path is truncated. So I treat any length at or above the fixed capacity as a failure rather than accept a clipped path. The UTF-16 buffer becomes a QString, and canonicalPath keeps the same trailing-slash contract. A test should check three cases: an address inside a module loaded through our layer gives that module's folder, an address in the main program works, and an unmapped address gives an empty string.